Several editor forms each create their Qt timers and the password-dialog widgets by hand. They repeat the same object-name, interval and single-shot setup every time. This duplication is tedious and lets the forms drift apart. Each form should keep exactly the same timer and widget behaviour while sharing one common construction.

In TfmMain::BuildTimers a local lambda creates each QTimer with `this` as parent. It then sets the object name, interval and single-shot flag, connects timeout to the handler, and returns the timer. The same four steps appear in TfmNetwork for tmConnect and in both lock dialogs, and all but the interval step appear for tmTransferWatchdog. The watchdog never sets an interval, so it keeps QTimer's default of 0. The two lock dialogs also build an identical label/edit/OK/Cancel grid. I want one shared helper header for both of these jobs.

In the main form I keep the lambda, because it still wires the handler. Only its body changes, so that it calls the shared timer factory. The watchdog has to pass 0 explicitly, which keeps its current behaviour. The unlock dialog still applies its own echo mode and style sheet after the shared grid is built. A test should check that each timer keeps its object name, interval and single-shot flag, and that the dialog widgets keep their names edName, btnOK and bnCancel.